When the window loads, it looks for a custom pointer file named HAND-M.CUR. If that name is a named pipe, a link to an endless device such as /dev/zero, or a valid cursor followed by a lot of extra data, the loader does not handle it well. It can block while opening the file, or keep reading and consuming memory. Load should never hang and should never read more than the pointer size limit. Such files should be refused with the usual Form_Load error report, and startup should carry on with the standard pointer. Files that are not regular files should be named as such in the message.

Today `customPointer` covers malformed cursor images: a wrong type byte, a truncated image, and a file found only in the user's folder. Each failure case expects `hasCustomPointer()` to be false, a single report line "in Tallyclock2021/08/31.Form1.Form_Load at line 106", and the title "Tallyclock Software" to show that load went on. None of these cases has a file that is not a regular file, or one larger than the reader should accept. The pointer loader probably opens HAND-M.CUR and reads it to the end. A FIFO with no writer would then block, and /dev/zero would never end. A cursor with huge padding would be read in full even though only its first part matters.

My plan is to have the platform reader check the file type before opening it for reading, so it opens nothing that might block. It should also read no more than a fixed byte limit, and treat anything beyond that limit as an error. I'd rather not trust the size the file reports, because a device or pipe can report zero. I also don't want to just add a read timeout, since that would still let a link to /dev/zero fill memory up to the timeout. The limit should be a named constant that the test can use. The hostile files can't go through `w.put`, which writes ordinary bytes. So I'll add a fake helper that creates a FIFO or a symlink at HAND-M.CUR in the program's folder, chosen by a data string starting with "<".

The test should pin down several things. Both the FIFO and the /dev/zero link must fail without hanging. Their message must say "not a regular file", which shows they are refused before any reading rather than after running out of memory. A valid cursor padded with `maxPointerImageBytes` zero bytes must also be rejected, even though its header parses. The padding case goes through the normal error path, so it only checks the pointer flag, the report line and that load continued.